The palette's rectangle, square, circle, ellipse, filled shape, filled polygon, solid fill and pattern fill buttons (RECT1–4, CRC1–4, FILLDRAW, FILLPOLY, FILL1, FILL2) are still not built. Selecting them does nothing. They should work like the line and curve tools, each with its own hints, help context, option bar and cursor.

StandardTools holds the brushes, freehand, line and curve tools. The registry entries for the shape and fill buttons point at NotBuilt with NoSettings. Now that the box, ellipse, fill and filled-shape tool types exist, I add one member per palette slot, plus the fill-origin tool, with the rectangles and circles in palette order. I set the constructor flags for filled or outline and for square/circle or free aspect. Then I point the registry at these members with their settings. The fills use the Fill cursor; everything else keeps Cross. The circle and ellipse carry option bars, but the filled circle and filled ellipse do not.

Some tools depend on each other. Pattern fill needs the fill-origin tool and the solid fill. The origin tool needs the pattern fill. Every filled or outline shape, plus the filled shape and filled polygon, falls back to the solid fill. Members are built before the constructor body runs, so I wire these pointers there, before ApplySettings.

In the registry test, these names move out of kNotBuilt and gain their hints and cursors. The stroke-feedback test should check that each shape leaves no leftover pixels when idle, with the start clicked, and with the start held.